Mouse-based range selection in the flex grid has no coverage. Dragging with the left button from one cell to another should select the rectangle between them, and a later shift-click should extend that selection from the same anchor cell. The current cell should stay where the drag began. Users rely on this for block copy and formatting, so a silent regression would hurt.

The editing fixture already checks that right-clicks and clicks outside the cells leave the current cell alone, and that arrow keys move the cursor while Shift extends the selection. Nothing checks the mouse path for extending a selection. I want to pin it down with the fixture's simulated input helpers: CellCenter to get coordinates, then UserMouseDown, UserMouseMove with flexLeftButton held, and UserMouseUp. GetSelection returns the selection corners through four out-parameters. I compare them as one vector so that a failure prints the whole rectangle.

The test drags from (1,1) to (3,2) and expects the selection to be 1,1,3,2. It then shift-clicks at (4,3) and expects 1,1,4,3. That shows the anchor is kept rather than reset, and that the shift-click grows the range instead of starting a new one. It also asserts that Row() is still 1, the row where the drag began, so extending the selection does not move the current row. If the grid's drag or shift-click handling disagrees with these expectations, the grid code itself needs a look, not just the test.